Loading a menu resource from a malformed or hostile template can run past the end of the resource data or recurse without limit. This happens when popups nest very deeply, when an item's text has no terminator before the data ends, or when the header's offset points beyond the resource size. Menu loading should stop cleanly on such templates instead of reading out of bounds or exhausting the stack.

Right now LoadMenuA reads the version and offset words and, for version 0, hands p + 4 + offset straight to ReadMenuItems with p + size as the end. It never checks that the offset actually lands inside the resource. ReadMenuItems loops while two bytes remain. It scans the item text until it finds a zero word or reaches the end, and then always steps two bytes past it. If the text is unterminated, p therefore moves beyond end. The next loop test, p + 2 <= end, happens to stop the loop, but p is still returned past end to a caller. Every MF_POPUP item also recurses with no bound, so a long chain of nested popups can consume the whole stack.

I plan to add a depth argument with a fixed cap. Past the cap the function returns end, which stops all further reading, the same way it treats truncated data. That is simpler than turning the recursion into an iterative walk with an explicit stack, and real menus never nest that deep. The unterminated-text case should also return end before the step that skips the terminator. In LoadMenuA I'll compute 4 + offset in size_t and compare it with size, so a bad offset just yields an empty menu. The top-level call starts at depth 0. Tests should cover a template nested past the cap, a template whose text runs to the end of the data, and a template whose offset exceeds the size. Each should load without faulting.